When `--conditions` is left out, the CLI commands (backtest, filter, the wheel commands) tick every condition, plus each custom zone's condition only while that zone has members. The window instead starts from the ticks it last saved. The CLI should start the same way: use the saved ticks, or all of them if the window has saved none. The point is that a backtest or filter run from the command line matches what the user set in the window.

Today ConditionOptions::Ticked takes only the zones. With no --conditions text it calls FollowCustomZones on a fresh FilterSettings, so the built-in conditions stay at their defaults and each custom zone follows its member count. The saved window state is never read, which is why the CLI disagrees with the window. I'll give Ticked a SQLite::Database& and, in the empty-text branch, call LoadSessionState. If it returns a scheme, TakeKeptTicks lays those ticks over the zone-following settings. A custom zone with no members stays unticked even if it was saved as ticked, because the page disables that box. An explicit --conditions list still overrides everything.

The header needs the SQLiteCpp include, and every caller has to pass session.db(): BackTest, Filter, ReportIssueWheel and SmallerWheel. The test should save a scheme with condition 1 unticked and check the following:
- backtest shows condition 1 unticked;
- condition 2 is ticked;
- zone I's condition (index 12) is unticked because the zone is empty;
- the passedAllTicked count changes to match.